Two of our benchmark programs each carry their own copy of the global heap-counting replacement for operator new and operator delete. Each copy has its own live and peak byte counters, and one copy also has its own helper for starting a new peak. The copies are the same code under different variable names, so a fix or change to how heap use is counted has to be made twice and can drift. I want one shared heap-counting facility that every benchmark uses. The reported added-heap and peak figures should mean exactly the same thing in every benchmark.

Today the deck benchmark file defines `g_liveBytes` and `g_peakBytes` itself. It replaces `operator new`, `operator delete` and the sized `operator delete` so each allocation adds `malloc_usable_size` to the live count and pushes the peak up with a compare-exchange loop. It also has a local `StartHeapPeak` that reads the live count, resets the peak to it, and returns it. The loads benchmark repeats the same operators with `g_loadLiveBytes` and `g_loadPeakBytes`. It resets the peak inline in each measure and afterwards subtracts the saved live value from the peak.

I will move the operators, both counters and the peak-reset helper into one shared header, `bench_HeapCounter.h`, and call the helper `bench_StartHeapPeak`. Both benchmarks include that header instead of keeping their own copies. `WholeDeck` and `SplitGrid` call `bench_StartHeapPeak`. The loads measures call it too, and read the shared `g_peakBytes` to work out `addedHeap`. Keeping the original names `g_liveBytes` and `g_peakBytes` means the peak reads after each run in this file need no edits.

The replacement operators must be defined only once per program. Each benchmark is probably its own executable, but I still need to check how the header provides the definitions and that no binary links two of these files together. If two did, the operators and counters would be defined twice. The header also needs the includes the deleted code relied on, such as `<atomic>`, `<cstdlib>`, `<new>` and `<malloc.h>`, in case a file got them only indirectly. A check should confirm that both programs still build and run. The added-heap figures should be nonzero and similar to before, which shows the shared operators are really the ones installed.